When no sound server answers, the audio route monitor starts a libmpv instance just to watch the device list. It does this at launch, even though nothing is playing. That loads libmpv for nothing and slows startup. libmpv should load only once the music actually has a player, because a route change has nothing to pause before then. The device list should still be followed after that point.

Today, `AudioRouteMonitor::watchDeviceList()` creates an `MpvHandle` for `DeviceWatch` as soon as it runs. It then reads "audio-device" with `mpv_get_property_string` and observes "audio-device-list". When the sound server is missing, `start()` probably reaches this path, so libmpv gets loaded at launch. The only reason to watch routes is to pause the music when the route changes, and without `GlobalData::audioPlayer` there is no music to pause. My plan is to return true early when there is no player and connect once to `PlayerEvents::sharedPlayerChanged`. When a player appears, I disconnect and call `watchDeviceList()` again. The slot has to ignore emissions where the player is still null and stay connected, so it needs to be stored. Returning true keeps `start()` counting this as success. While I'm in there, I'll switch the initial read to `m_mpv->propertyNow`. On the music side, `MusicPlayer::start()` stops forcing `deck()`, and the volume is kept in `m_volume` until the first track creates the instance.

The test in this file should clear `global->audioPlayer` and point `PULSE_SERVER` at a dead socket. It should then check that the device list stays empty for a short wait and that `/proc/self/maps` does not contain `/libmpv.so`. Next it restores the player and emits `sharedPlayerChanged`, and expects "auto" to show up in the device list with `followsSoundServer()` false. This needs `PlayerEvents.h` and `QFile`.